Several test sources build the same LV2 patch:Set atom by hand: an object with a property URID and a string value. The forge code is copied almost line for line into each one, with small differences. When the message format changes it has to be fixed in each copy, and the copies can drift apart. The tests should build this message one way, from one shared place.

Right now the realtime allocation test forges its patch:Set inline. It sizes a vector at text size plus 256, inits an LV2_Atom_Forge over urids.map, and writes an object of type patch:Set. The object has a patch:property key holding the sustain URID and a patch:value key holding the spectrum text as a string, and then it pops the frame. The worker-state test, the threads test and the lilv host's SendState repeat the same sequence. Only the threads test trims the buffer to the atom's real size before storing it. The others keep the padded vector and only read it through the LV2_Atom header. I want one test-support helper. It takes an LV2_URID_Map pointer, a property URI and a value string, and returns the vector of bytes. The map goes in as a parameter, not a UridMap object, because the host passes world_.Urids().MapFeature() while the in-process tests pass &urids.map.

Callers only cast the start of the vector to an LV2_Atom and read type and size, so trailing padding does no harm. The threads test stores the vectors, though, so the helper should probably trim to sizeof(LV2_Atom) plus the body size, the same way it did, so a stored copy holds exactly one atom. Once the helper is in, the forge and patch includes in the host files can probably go. Each test's include list gets the new support header. The existing assertions, such as no allocation in run and the worker applying the spectrum, already cover the message contents.